The direct text writer for data packets does not escape backslashes unless a quote is beside them. So "C:\temp" reads back containing a tab, and a lone trailing backslash swallows the closing quote. Every backslash should be escaped, as the JSON tree does, so strings round-trip exactly.

According to the task, a backslash with no quote beside it reaches the output unescaped. On parsing, "\t" then becomes a tab, "\2" is an invalid escape, and a final backslash escapes the closing quote, so the line fails to parse. The existing StringsEscapeAsTheTreeDoes test compares toJsonText against viaTree, but probably only for names with quotes and control characters, so a lone backslash was never covered. The fix belongs in the string escaping that toJsonText uses. I should check it there rather than guess. The aim is for every backslash to be emitted as two, matching the tree serializer, and I don't want to add special cases.

The test should cover a range of inputs: "C:\\temp", a backslash before a digit, a backslash next to a quote, text that already looks like escape sequences such as \t \n \u0041, a trailing backslash, a lone one, and a doubled one. For each, it should check three things: the line equals viaTree, packetFromJson(json::parse(line)) does not throw, and the packet read back equals the original.